The document class CRooster2Doc carries all puzzle state as a flat set of m_-prefixed members: the word list file, the extra word list files, the IJ-as-two-letters switch, excluded letters, numbering switches, the HTML title and the word table. The puzzle data is moving under doc.puzzle, grouped into search, numbering and html settings. The word list lookup tests still read and write the old flat fields, so they no longer compile against the regrouped document. Update them to set the same settings through the new layout. The tests should keep checking exactly what they check today.

Right now the candidate lookup and anagram tests set up a CRooster2Doc by writing its fields directly. The CandidateLookup fixture stores the written list file in doc.m_wordFile. Individual tests then set doc.m_extraFiles, doc.m_ijTwoLetters and doc.m_excludedLetters before calling FindCandidates or the Find and Anagrams helpers. The lookup code itself is being switched over: WordListSetName now picks doc.puzzle.search.wordFile for list 0 and doc.puzzle.extraFiles[listNumber - 1] for the rest. The document overload of IsAcceptableWord takes its IJ and excluded-letter options from doc.puzzle.search. So this file has to follow the new layout as well.

The mapping is mechanical. m_wordFile becomes puzzle.search.wordFile. m_ijTwoLetters and m_excludedLetters go under puzzle.search. m_extraFiles goes to puzzle.extraFiles, which is not inside search; I need to get that placement right. I could add helper accessors on the document to keep the tests shorter, but the other test files that change alongside this one spell the nested path out directly. Staying consistent with them is better than adding indirection just for tests.

No test logic changes, and the expectations should stay the same. The failure test still needs to cover each case.
- List number 1 fails when there are no extra files.
- It still fails when the only extra file is a "05" name with no matching "04" file.
- A negative list number fails. This matters because the bounds check compares against puzzle.extraFiles.size() and rejects anything below 0.
- A word file name like "a05.doc", with a missing file, fails for list 0.
- The too-short name "05.doc" fails.

The IJ test still needs to show that "IJZER" appears only once ijTwoLetters is set. The excluded-letters tests, which use "QX" and "L", still need to filter words out through the new path. Together these prove that IsAcceptableWord now reads its options from the grouped settings.

Other tests and code that use these fields are changing in step: word data lists, clue file writing and reading, and clue export. Those use puzzle.words, puzzle.numbering.acrossOnly and puzzle.html.title. Anything else still using the m_ names will probably need a search across the project, since it will stop compiling.

The tests should pin down the same behaviour as before. Lookups should follow the word file and extra files as placed in their new locations, and the search options should still filter the same words. If any of these tests changes result, the move has connected something to the wrong field.